After a game is won and the player continues, the review window follows the new game on the table, so the game just won can no longer be reviewed once its first roll is made. A player who wants to look back at a won game, for example after starting the next one too quickly, has no way to reach it. The review should show the last game won while nothing of the next game is played. Once the new game is under way, it should let the player choose between that game and the last one won, through a labelled choice with a keyboard shortcut.

Today ReviewWindow::refresh always takes m_game.record(), the game on the table. After a win and Continue, that record becomes the fresh game's. As soon as something is played it is not won, so the window shows it as a game in progress and emits showsGameInProgress. Nothing keeps the won game around, which is the whole cause. The window cannot hold it itself either, because it may not be open when the win happens.

So the owner of the side windows keeps a copy of the record when Game::won fires, as a shared pointer to a const GameRecord. It hands that copy over when the review opens, and again on each later win if the window exists. The window stores it through a new setLastWon. I could have the window always prefer the won game, but that would hide the game in progress, which the review is also meant to assess. So the rule is this. If there is no last win, show the current game as now. If the current game has no steps, or equals the kept record because the table still holds the won game, show the last win alone. Only when both are real, show a label and combo box, "This game" or "The last game won", and honour its index. When the stored game is picked, rec.won() holds, so viewing an old win does not flag the game in progress as assisted. That matters.

The combo is created with two empty items. applyTexts fills them, like every other text, so a language switch relabels them. The label is its buddy, so the "&Game:" mnemonic reaches it. Both stay hidden until refresh decides. activated, not currentIndexChanged, triggers refresh, so a programmatic reset does not loop. setLastWon resets the index to 0, because after a fresh win the review should follow the table again, and then calls refreshSoon. The layout now goes on body() rather than on the window itself, which is probably where the window's content belongs. Three new UI text keys go into the Review section, and the translation check's window list gains the review entry for revWhichGame.

A test should win a game, continue, and open the review. It should check that the shown record is won and the combo hidden. Then it should roll once in the new game and check that the record is no longer won and the combo is visible. Choosing index 1 and emitting activated should bring back the won record. Finishing the second game afterwards keeps the statistics check of two games.